Selected text on a line of many tabs is drawn wastefully, and the drawing is written out twice. Both the multi-line area and the single-line edit paint the selection the same way by hand: they save state, clip, fill a highlight and then redraw every visible part of the line in the selection colour. Only the parts under the selection need redrawing. I want one shared way to paint a parted line's selection that redraws only the covered parts and looks the same as it does today.

At present `draw_parts` walks every part and skips only those that lie wholly outside zero to `client_width`. The two callers, `paint_parts` in the area code and `Edit::paint`, each clip to the selection rectangle, fill it with 0xFF0078D7 when focused or 0xFFCCCCCC when not, and then call `draw_parts` again over the whole client width in white or the normal colour. The clip hides everything outside the selection, but every visible part still gets its Pango layout built and drawn. The clip-fill-redraw sequence is also written out twice.

I am generalising the culling test into a private `draw_parts_between` that takes left and right pixel bounds. `draw_parts` keeps its signature and passes zero and `client_width`, so plain drawing is unchanged. A new public `draw_parts_selected` keeps the save, the clip to `x + x0` through `x + x1`, the fill and the restore. It then calls the between-helper with those same bounds, so only the parts that overlap the selection are built. I could have added bounds to `draw_parts` itself, but that would change every caller. The header gets the declaration with a comment.

The callers go down to a single call each. Both already return or skip when there is nothing to select: the area returns when `x1 <= x0`, and the edit probably checks the same earlier. The test is `end < left || at > right`, so a part that only touches the selection edge is still drawn, and the clip trims it. A test should check that the selection looks exactly as before, focused and unfocused, including parts that straddle either edge.